The comments in the fuzz-target header are wrapped over two or three short lines even though each says one small thing. Readers must stitch fragments together to follow what FUZZ_CHECK, the registration function and the libFuzzer entry switch do. Each comment should become a single, tighter line that still carries its meaning, and no behaviour should change.

The header declares fuzz_fn, fuzz_register, fuzz_fail, the FUZZ_CHECK macro and QS_FUZZ_ENTRY, which under QS_LIBFUZZER expands to LLVMFuzzerTestOneInput. Its three comments are split across lines well short of where the code lines run. The file comment says each target is a named function over one input and that FUZZ_CHECK aborts on a wrong result as well as on a crash. The fuzz_register comment says it returns true so it can initialise a static. The entry comment says that with libFuzzer the body is the fuzzer's entry, and otherwise it is registered for the replay. This is purely a comment edit, so I only need to keep each fact while collapsing it to one line.

The facts that must survive are that FUZZ_CHECK aborts on wrong results and not only crashes, that the true return exists to initialise a static, and the two-way meaning of QS_LIBFUZZER. I am willing to drop the "named function over one input" wording, because fuzz_fn's signature already says it. Declarations, macros and the fuzz_fail signature stay as they are, so no test or caller is affected.